When the output path for results names one of the files or drives being examined, the tool truncates it before it has even looked at its inputs, which can destroy the evidence it was meant to read. It should refuse to run instead and leave the input untouched.

A second problem is that details of the current source (its path, size, times and volume) are kept in the shared run options and overwritten for each file. Each report line should carry the provenance of the source it actually came from, including during piped runs over many files.

Right now `run_rook` parses the options, opens `results_file` with truncation when `output_path_given` is set, writes the header, and only then calls `dispatch`. `dispatch` pulls `-vss`, `-partition` and `-vmdk` out of the argument list as it goes, and it reads the `-pipe` file list one line at a time inside `run_pipe`. So when the output file is created, nothing yet knows which files the run will read, and a user who names an image, a shortcut, or a piped file as the output loses it at once. Fixing this needs every input known before the results file is opened.

I want to split the current dispatch into two steps. The first takes the mode's arguments and records the mode with its inputs: the vss index, the partition drive, the vmdk list, the full list of piped names, or the expanded single input. The second runs that mode. Between them I can list the inputs (the partition drive, the single path, the vmdk paths, or the piped names; shadow copies and usage have none) and check that no output would overwrite one of them. If the check fails, the run returns -1 before anything is opened. The diagnostic log should also open only after the check, so it is covered too. One cost is that `-pipe` now reads all of stdin before it processes the first file. Nothing appears until the list ends, and a very long list is held in memory. I accept that, because checking each name as it arrives would come too late: the results file would already have been truncated.

The second problem has the same cause. `useropts` carries `source_path`, `volume_name`, `vmdk_paths`, `source_type` and the file times, and each `run_*` function writes into it before calling `carve_source(*run.out, …)` or `process_shortcut_file(*run.out, …)`. The report code then reads these back from the options. A separate source-description struct, built by whoever opens the source and passed along next to the options, removes that shared mutable state. `examine_piped_file` can then take the options as const. `read_source_status` becomes a function that fills this struct from a path. It records both the path as opened and the alias-mapped path that reports display, so `map_alias_path` runs once instead of in every writer. The csv column width still uses the opened path, so its sizing stays the same.

Output also stops going straight to a stream. A record writer built on `*run.out` and the options receives records through an outlet that pairs each record with its source and knows `carve_dump_dir`. The carving and shortcut paths hand records to that outlet. `process_shortcut_file` takes the shortcut file type explicitly, since `source_type` no longer lives on the options.

Other parts have to move with this. The csv and text reports take the source struct in place of the options fields and use its `mft_scan` flag instead of `mft_scan_active`. The `carve_source` and `process_shortcut_file` signatures change. The code that defines `outputs_spare_inputs` and `open_diag_log`, and anything else still reading the removed options fields, needs a look. The exception messages in `run_pipe` and `run_single_input` now print the name being processed rather than a field on the options.

Tests should confirm several things. When the output path equals the single input, the run exits with -1 and the input file keeps its size and contents. The same holds when the output matches a name in the piped list or one of the vmdk paths. A normal single-file run still prints the header, and its "source path/filename" line shows the aliased path. In a piped run over several files, each record shows its own file's modified, accessed and created times.